When mksetup packs a product using a stub executable that was already Authenticode-signed, it writes the payload after the stub's end. That is where Windows expects the certificate table to be, so the signature no longer covers the file and Windows shows the resulting setup as damaged. The packer accepts such a stub without any complaint. Packing should refuse a signed stub and tell the user to pack with the unsigned stub and sign the finished setup file instead. The listing code's existing check for whether a setup carries a signature should keep working as it does now.

The listing code already detects signatures. Its local HasAuthenticode in the anonymous namespace reads the 64-byte DOS header and checks for "MZ". It follows the offset at 0x3C to the "PE\0\0" header and picks the data directory position from the optional-header magic: 144 bytes past the optional header for 0x20B, 128 for 0x10B, otherwise it gives up. From that directory entry it reads the offset and size. It reports true only when the size is over 8, the offset is nonzero, and offset plus size stays within the file size. All of its reads go through FileReadAt on an open FileHandle. The stub reader in the packer holds the stub as an in-memory byte vector, so it can't call this helper directly, and copying the logic there would leave two parsers that can drift apart.

I'll move the parsing into a shared pe_signature header as HasCertificateTable. It takes a read callback (offset, buffer, count) and the total size, and it keeps the same rules. The listing code passes a lambda around FileReadAt that only succeeds when the full count arrives, which matches the old got != sizeof checks. The packer passes a lambda over the byte vector. That lambda has to refuse reads past the end, and the check must not overflow: compare the offset with the size first, then compare the remaining bytes with the count. This matters because a bogus e_lfanew can point anywhere. Little32 may still be used elsewhere in this file, so I'll check that before dropping it.

ReadStub should then return an error that names the stub path and says to pack the unsigned stub and sign the finished setup file. Tests should cover these cases:
- A stub with a valid certificate entry is rejected.
- An unsigned stub packs normally.
- Truncated or non-PE stubs are not treated as signed.
- A signed setup still lists with authenticode set.